When the linearity warning covers only a single level, the note prints a range such as "на уровнях 120–120 мм", which reads oddly. If the first and last levels are equal, the message should name that one level in singular form. Ranges should keep their current wording.

linearityNote always builds "на уровнях X–Y мм" from firstLevel and lastLevel, each formatted with formatGeneral and the given separator. Whenever the caller passes the same value for both, probably because only one tabulated level failed the check, the user sees a degenerate range like "X–X" with the plural noun. I only need to branch on firstLevel == lastLevel. In that case I build "на уровне X", and otherwise I keep the existing "на уровнях X–Y". The prefix and the trailing text about u(h) stay shared, so the rest of the sentence does not change. Exact double equality is the right test here because both values presumably come from the same level list rather than from arithmetic.

Comparing the formatted strings is an alternative, but it would merge distinct levels that happen to round to the same text and hide a real range. Callers do not change. Tests should cover one case with equal levels, which expects the singular form and a single number, and one with different levels, which expects the current text unchanged.